The gif-actions cell exposes its outlets (username label, user image, container view) as public weak pointers, so any code can rewire them at any time. The upload scene also builds this cell's views by hand. I want the cell to own how its outlets get connected, wiring them once before it wakes, and to offer its own way of building itself as the upload scene lays it out. That keeps the scene code small and stops stray reassignment of outlets.

Today GifActionsCollectionViewCell has three public std::weak_ptr members: usernameLabel, userImage and containerView. Anyone holding the cell can assign them, and every reader has to lock them itself. The upload scene's source probably builds the picture, name, share and love buttons inline with helpers like makeLabel, the same way it builds the related and comment rows. The related-gifs table and collection cells are moving to one pattern: an Outlets struct whose fields default to empty, so any left out stay unconnected. A connect(Outlets) call stores them before the cell wakes, and const accessors return locked shared_ptrs. I am giving this cell the same shape so the cells stay consistent. The other choice is to keep the public fields and just add a factory, but that leaves outlets open to rewiring after wake.

I am also adding a makeWithViews(frame) factory. It lays out the picture and name on the left and the share and love buttons on the right, all inside one container, and targets the buttons at shareAction and loveAction on the cell. It connects the outlets, and the scene then wakes the cell. Every place that reads usernameLabel, userImage or containerView as a field has to change to the accessor call, probably in the cell's source and in the scene. connect should likely assert the main thread, as the related row does. A test should check that makeWithViews gives non-null outlets that are subviews of the container. It should also check that tapping the buttons runs shareBtnHandler and loveBtnHandler, and that a cell made with make() returns null outlets without crashing.